k4l-render can only render one input to one output, at whatever Output gain the user picks. I want two additions. The first is `--target-lufs`, with an optional `--true-peak-max`, so a render lands at a chosen integrated loudness. The second is a batch form, `INPUT... --out-dir FOLDER`, with `--jobs` and `--overwrite`, that renders many files with the same settings. The summary should also report loudness, range and true peak for input and output. Wrong or conflicting uses of these options must fail with clear messages and the right exit code, and the tests have to pin all of this down.

The parameterised bad-input suite currently lists usage and file errors from the one-file form, ending with the two `--plot` cases: a plot that is not a .png, and a plot path equal to the input. Each case gives a name, the arguments, the expected exit code and a fragment of the stderr message. The demo test checks the summary for the program line, the input/output/reduction lines, "time above 1 dB" and "x real time". None of this covers the new loudness target, batch rendering or the loudness columns.

The cheapest and clearest way to cover the new rejections is to add rows to the same BadInputCase table, not to write separate tests. The fixture already provides in.wav and kept.wav, and the table already compares exit code and message. Exit code 2 is for usage mistakes and 4 for file problems, and the new rows follow that split.

For `--target-lufs`, the argument parsing only accepts a finite number that is the whole text, from -60 to 0. A value of "3" must give a message beginning "--target-lufs needs a number from -60 to 0 LUFS", and "loud" must also be rejected. `--true-peak-max` is limited to -20 to 0 dBTP, so 0.5 fails. It also makes no sense without a target. A target combined with `--set bypass=on` is contradictory, because the Output parameter would do nothing, so the message should tell the user to switch bypass off.

The batch form has its own edge cases. `--overwrite` is a bare switch, so `--overwrite=yes` is a usage error. `--jobs` means nothing without `--out-dir`. Three positional files without `--out-dir` are probably a mistaken batch and should point to `--out-dir`. `--out-dir` with no inputs is missing input files. `--plot` stays one-file only. Jobs of 0 must fail with "from 1 to 64", matching maxJobs and the usage text. An unknown `--program` must still be caught in the batch path. Two inputs that share a base name, in.wav and folder.wav/../in.wav, would both be written to the same place in the folder, and this must be refused before anything renders. A missing folder gives exit 4 "does not exist", and an out-dir that is a file (kept.wav) gives exit 4 "is not a folder". Several rows use "folder.wav" as an existing folder. I still need to check whether the fixture creates it, or whether these rows fail on argument checks before the folder is looked at. The ordering matters: usage errors (2) should win over file errors (4).

The summary's levels lambda now pads LUFS, range and true peak after RMS. The demo test should therefore look for " LUFS   range " and " LU   true peak ", which appear only with the new column layout, instead of exact numbers that depend on the demo signal.

The new rows only assert message fragments, so small wording changes elsewhere will not break them. The two range messages are asserted up to the unit, because that is what tells the user the valid range. The actual loudness convergence of a target render needs its own functional test against the measured output, which is separate from this table.